Changing the crease angle or the texture repeat/offset on a subdivided object reaches at most the one refined copy at the current level, and only when the cache is clean. Other cached levels keep the old values, so switching back to one of them shows stale creases or textures. Once copies are built on request, these setters would also force a costly build just to set a property. Every copy the cache holds should follow the object, without building anything.

Today `subdivided_copy` returns NULL unless `vorl_object_is_subdivided` is true, and otherwise returns `vorl_object_get_subdivision`. That getter answers only the copy at `subdivision_level`, and only when the cache holds it and `subdivisions_dirty` is clear. Both `set_texture_pair` and `vorl_object_set_crease_angle` go through it. Copies at other cached levels never hear about the change. `vorl_object_get_subdivision` is about to become `object->get_subdivision()`, which builds a missing or stale copy. Keeping the current helper would then refine the mesh inside a property setter, and it would still miss the other levels. I also cannot rely on `set_subdivision_level` to refresh anything: choosing a cached level no longer clears the dirty mark.

So I replace the helper with `object_and_cached_copies`. It returns whatever `vorl_object_cached_subdivisions` holds (every level up to `subdivision_count`, nothing built) plus the object itself. Both setters loop over that list, and the crease setter marks `normals_dirty` on each target. Copies not built yet pick up the object's values when they are made, so skipping them is fine. With an empty cache the list is just the object, so plain objects behave as before. `set_texture_of_leaf` needs the same treatment in its own file. A test should fill the cache with two levels and set a crease angle. Both copies and the object should then carry the angle and be marked dirty, and `subdivision_count` should be unchanged.